The screenshot tool, like the benchmark and test helpers, reaches into MainWindow's internals. It calls the colour-appearance routine and the Go handler directly, writes to a line-edit field and flips a preferences flag. MainWindow's helpers and state are becoming private, so the tool must drive the window only through its public widgets and events. It still has to produce the same light and dark screenshots.

Today takeScreenshot sets the colour scheme through the seam, then calls w.set_color_appearance() and w.on_goClicked() itself and fills w.lineEdit. After both shots, main clears w.writePreferences before closing. With set_color_appearance and the other helpers moving into MainWindow's private section, these calls will not compile. To get a theme refresh, I send the window a QEvent::ThemeChange. Its changeEvent override is declared protected in the header, and it probably reapplies the colours when it sees that event. That goes through the same path a real system theme switch takes, so nothing needs a friend declaration or a test-only accessor. The search is started with goButton->click(), and the number goes in through comboBox->lineEdit(), so the pasteawarelineedit include is no longer needed, but QEvent and QLineEdit are.

Dropping the writePreferences assignment is the doubtful part. Without it, close() may write settings from the screenshot run. I still need to check whether closeEvent skips writing in this setting, or whether the tool uses a separate settings location. A check should confirm that both PNGs come out with different palettes. It should also confirm that searchFinished still sees the search end within kSearchTimeoutMs.